The program that takes the documentation screenshots no longer matches what users see. The question at the start that offers to continue now names its three answers and says how far the last run got and when. The end-of-run question now says how many rows went into which file. The screenshots still show the old, bare forms. There is also no picture of the notice after a stop, which says where the rows are, and none of the window while a page is being asked for again. The help text needs all of these, so the pictures must be regenerated to show the real wording and buttons.

Right now `BuildBox` passes only the text, caption, flags and details of a `flow::Message` to `BuildMessageBox`. The message's `buttonTexts` are dropped, so the resume question comes out with stock Yes/No/Cancel buttons instead of 続きから, 最初から and キャンセル. `CompletedMessage` calls `EndOfRunFor` with an empty `HarvestRequest` and a report that has no file outcome. The resume picture uses `flow::ResumeQuestion()` with no record of the last run. The flow code now builds richer texts from the output path, the line count and the last-run record, so with empty inputs the pictures would show placeholder or missing parts.

First I pass the button texts through as a `QStringList`, converting each with `window::QtText`. `BuildMessageBox` takes them as an extra argument, and the window already uses it that way. Then I give every message realistic inputs. I take the pages-not-read wording out of `CompletedMessage` into its own helper so the completion message and the new stop notice share it. I also add a request writing to 関東.csv, so both name the same file. The completion report gets `NewFileInPlace` and 140 lines. The stop notice gets `PartialKept`, 12 rows and a `.partial` path beside the file, and goes through `kEndCancelled`. The resume question gets a `LastRunRecord` of 12 of 20 courses with an end time. I build all of these through the flow functions rather than typing the strings in, so the pictures follow any later change to the wording.

The retry picture can't be built as a lone box, because it is the main window in the middle of a run. I start the demo portal process on a small pages folder. Its listing has three cards, and the middle one's id asks the portal to answer 503. Only the first course gets a detail page. I point a `TWindowEnvironment` at it, set both pauses to zero so the run doesn't dawdle, and use `ScriptedDialogs` for the save dialog and the later questions. The picture has to be taken while the run is waiting between tries. So I hook `retryWaiting`, skip every call until `report().retry.retry` is 2, repaint, grab and save. Then I call `btnCancelClick` from inside the handler. The scripted answers are Yes for 中断確認 and OK for the notice about where the rows are. That ends the run cleanly instead of letting it retry to the end.

There are edge cases. The window has to be exposed and its settings loaded before I touch the area list, or the click does nothing. I wait on both and report a failure if either never happens. I check item 12 of `lstArea` and scroll it into view so the picture shows a selection. It is probably the prefecture whose listing file the portal serves. The run may hang if the signal never reaches the second retry, so I bound the wait for `RunPhase::Idle` with a timeout. I return success only if both the save and the return to Idle happened. If the handler never fires, `saved` stays false, and a missing picture counts as a failure rather than a silent skip.

In `main`, the resume picture switches to the stopped-run question. I add the stop notice and the retry window after it, before the end-of-run picture. All of these are folded into the same `saved` flag, and the list of pictures at the top of the file gets the two new names.

The window tests already pin the new completion text and the named resume buttons. This program is the check that the pictures come out. It should exit with failure when any picture can't be produced, the retry one included.